The test plugin can be built with deliberate faults so that a host's checks can be exercised. It has no fault for an instantiation that fails but leaves its partly built resources behind. Add one, so that a host's leak or cleanup checks can be tested against it.

The test plugin already selects one fault at compile time through TEST_PLUGIN_FAULT, which defaults to FAULT_NONE. Existing faults include wrong float bits, NaN above the Gain range and a null record. In Instantiate, when Build(instance) fails, the code calls Release(instance) to tear down whatever Build created, then deletes the instance and returns Fail(). That path is always clean, so a host can never meet a plugin that reports failure yet leaves GL objects or other state behind.

I will add a new fault code, 6, and put the Release call inside a preprocessor guard so that it is skipped only when that fault is selected. The instance struct is still deleted, and the host still gets Fail(), so the only change is the missing cleanup. A compile-time switch fits the way the other faults work and adds no runtime path. A test should build with the new fault, make Build fail, and check that the host notices the leftover resources. With FAULT_NONE the behaviour should not change.